When an unknown client connects and later identifies as a player, its connect time does not come from the server's environment clock and does not survive the switch to a player. Connection durations should start at the first connect and follow the same clock that uptime and peak time use, so a test clock can check them.

In MKTMP1Server::NewClientConnected I build an MClient from id and address and append it, but I never stamp a connect time from GetEnv(). In ReplaceByPlayer I create a fresh MPlayer from the client's unique id and domain name, so whatever start time the player has is probably set at construction, from the system clock, and not at the real connect moment. A player who took a while to identify therefore looks newer than they are. Nearby, MServer, MKTMP2Server and Monitor are moving from time(nullptr) and gettimeofday to env WallSeconds, so client times should use the same source.

I stamp the client with GetEnv()->WallSeconds() at creation, before it is appended and before the upcall or DNS lookup. In ReplaceByPlayer I copy c->GetStartTime() into the new player before c is removed, since after that c may no longer be valid. I should confirm that GetStartTime returns the value SetConnectTime stores. A test should use a fake clock: connect at T, advance the clock, promote the client, and check that the player's start time is still T.